Saving in the detail-item edit mode can put the wrong name into the set's MasterName.t6d. If an earlier load of another set left that set's name in memory, the save writes it here. A save should only change the set's stamp and keep the name its own file holds.

Today KsanMaster_Save first checks that the set's name file is readable, using Files_Unreadable. It then picks the name to write from m.MasterNameRead, falling back to m.CurMasterName when that is empty. MasterNameRead is whatever the last load of any set stored, so a save after viewing another set gives this set that set's name. The fix is to stop trusting memory. I read the set's name file at save time with MasterName_Read, which also reports an unreadable file through the same FsResult. That one call replaces the readability probe and supplies the name. When the file holds no name, the project's set name CurMasterName still applies.

Files_Unreadable then has no callers, so I remove it and its declaration. I also narrow the SaveOverUnreadable_Text comment. The test sets MasterNameRead to another name, makes an edit, saves and leaves edit mode. It checks that MasterName.t6d keeps 標準 with the new stamp 202612141005.